The test transports that wrap the simulated unit to watch its traffic each re-forward every transport call by hand. The transport interface is changing: the Linux-only "saw a unit without permission" query goes away, and listing with ids plus classifying permission errors come in. So these wrappers stop compiling, or quietly hide what the simulation does. They should pass through everything they don't observe and keep working as the interface grows.

Right now TimelineTransport derives straight from HidTransport. It writes out a one-line delegation to its SimTransport for listInterfaces, open, getAttributes, getCapabilities, readReport, close, lastError and sawUnitWithoutPermission. Only writeReport does real work: it notes each request's command code in the timeline. With sawUnitWithoutPermission gone from the interface, that override no longer compiles. The worse problem is the new virtuals, listInterfacesWithIds and isPermissionError. Both have defaults in HidTransport, so if the wrapper is just trimmed it still compiles. But it would then answer isPermissionError with false and list interfaces through the base fallback. That hides the sim's access-denied classification and its id listing from any discovery run through this wrapper. TimingTransport in another test has the same issue.

Rather than add two more hand-written forwards to each wrapper, I'll derive from a shared ForwardingTransport that is built on the SimTransport and delegates every call, including the new ones. I'll override only writeReport here. I keep the sim_ reference because writeReport still needs it.

The existing tests in this file should pass unchanged, with the same timeline. It is probably worth a case that discovery through the wrapper still notes a unit the user may not open, which the trimmed hand-written version would lose.